When writing a generated file fails, the error the user sees often does not say which file was involved. If reading the existing copy fails, or a folder on the way turns out to be missing or not a folder, or the final atomic write fails, the message is a bare I/O error, such as "not found" or "not a folder". The same holds for task files and for the saved state. Every read or write failure on these files should name the file it concerns, so the user can find and fix the problem without guessing.

Today `plan_generated_file` and `write_generated_file` read the existing copy with a bare `platform::read_file_if_exists(checked.path)` inside `core_io`. In `write_generated_file` that read happens inside the same `core_io` lambda as the folder creation and the write. When a folder on the way exists but is not a folder, or vanishes between `create_directory` and `file_status`, the code throws `not_a_folder_error()` or `not_found_error()` without any path. `atomic_write` failures also come out unlabelled. `folder_creation_error` already carries the folder, so that case is fine. The other failures lose the one piece of context the user needs: the `checked.display` name.

I'll put the read in a small helper, `read_generated_target`. It wraps the read in `platform::reading_file(target.display, ...)` inside `core_io`, and both the plan and write paths use it, so their messages match. Moving the read and the Unchanged comparison out of the big lambda keeps that lambda about creating folders and writing. The folder-check errors and the `atomic_write` call get wrapped in `platform::file_write_error(checked.display, ...)`. Catching `IoError` only around `atomic_write`, and not around the whole lambda, keeps `folder_creation_error` from getting a second, confusing wrapper. The raced-link case still reports the target as skipped and returns Skipped. The same pattern goes into the task-file reads and writes, `load_state` and `save_state` get a context wrapper, and project lookup now treats any entry with the config name as the config, so a folder or FIFO fails to load with its name instead of looking like a missing project.

Tests should check three cases. Making a path component a regular file gives an error that names the target's display path. A read failure on the existing file names it too. An unchanged file still returns Unchanged without touching folders.